The chart window model stores its display text as flat arrays that mirror the old form's control indices. The twenty position cells hold natal bodies first and draconic bodies after, the contact notes use the same layout, and the house texts and sign pictures are spread over 24 and 36 entries. Every caller has to know offsets such as "draconic starts at 10" or "inner ring starts at 24", and tests check magic cell numbers. I want the model grouped by meaning instead: a natal and a draconic column, and a single wheel with outer and inner comparison rings. The rendered form should look exactly as it does now.

Today `ChartWindowModel` has `Planet` and `PlanetContacts` with 20 entries, natal bodies in the first block and draconic bodies in the second. It also has `lblNatal` for the single wheel, `lblPlanets_Position` with the outer ring in the first 12 entries and the inner ring after, and `imgSign` with 36 entries for single, outer and inner. The chart filling code passes `firstCell` (0 or 10) and `firstRingPicture` (24 or 12) as plain ints. The tests encode the same arithmetic: draconic Moon is cell 11 and draconic Venus is cell 13. The offsets leak into the model, the filler, the view and the tests, and none of them say what they mean.

I could keep the flat arrays and add named offset constants. Every caller would still add offsets, though, and a test could not compare "the draconic column" as one value. So I'm splitting the data into per-column structs, each with `cells` and `contacts` sized `kBodyCount`, and per-wheel structs with `texts` and `signPictures`. That gives `singleWheel`, `outerRing` and `innerRing`, and the colour field is renamed to match. In the filler, `FillTarget` takes member pointers to the column and the ring instead of integer starts. Natal fills `natalColumn` and `innerRing`; draconic fills `draconicColumn` and `outerRing`, the same pairing the old offsets gave. `ShowComparisonView` writes the ring texts directly.

The form still has its original control arrays, so `FrmDisplay::render` and `markContacts` map back to them. Natal goes to `m_cells[k]` and draconic to `m_cells[kBodyCount + k]`. For each house, the outer and inner ring texts go to `h` and `kSignCount + h`, and their sign pictures to `kSignCount + h` and `2 * kSignCount + h`. A comment there should record that mapping, because it is now the only place it lives. The save/reopen test and the display fixture also have to move to the new fields.

In this test file, the row-position checks move to `draconicColumn.cells[1]` and `natalColumn.cells[0]`. The marks test gets stronger. Instead of looping over cells, it compares each whole contacts array against an all-empty array, or against one holding the note only at the Sun or Moon index. That pins down that nothing else is marked, outside the comparison view or inside it. The wider-orb checks become natal index 6 and draconic index 3.